When a user clicks a link in the rich-text view, the parent gets RTN_LINKCLICKED, but the only documented way to learn the target is the view's LinkAt message. That needs a point and cannot say which link was actually clicked. A parent handling the notification needs a plain message it can send to ask for the clicked link's target directly.

Today the header defines RTN_LINKCLICKED with a comment sending the parent to the view's LinkAt message. As far as I can tell, that is a hit test by position. By the time the notification arrives, the parent no longer has the click coordinates, and the text may even have changed. So the link is effectively lost. I'll define a query message in the WM_USER range, next to the list-box messages. Its lParam is a std::string* for the view to fill, and it returns 1 if a link was clicked since the text was last set, else 0. Returning a status lets callers tell "no link yet" apart from an empty target. That matters right after text is set, which should clear the remembered link.

The header only declares the message. The rich-text view still needs to store the target on click and handle the message. I still need to check that WM_USER + 0x70 does not clash with other custom messages. I'll update the RTN_LINKCLICKED comment to point to the new query. Tests should pin down three things: 0 before any click, 1 with the correct target after a click, and 0 again after new text is set.